When a query object is parsed again, writing back its "Expression" and "WhereClause" texts takes several separate passes over the element's attributes: one check, then a separate removal or write for each text. Composition reruns on many objects, so this adds up. The same result is wanted in a single step. Both texts end the attribute list in order, an empty text leaves no attribute, and texts already at the end stay where they are.

Today `CQueryObject::WriteTexts` picks one of three `endsWithAttributes` calls, depending on which texts are empty, to decide whether the texts are already in place. If they are not, it calls `ClearTexts`. Then, for each text that is empty or not in place, the local `WriteOrRemove` helper either removes or sets the attribute. Each of those element operations probably looks the attribute up by name again. So a rerun that finds everything in place still does a full check plus a lookup for each empty text, and a mismatch adds a clear and two more writes. The ordering rule is really a property of the attribute list, so I want it in the DOM wrapper. I'll add a `setLastAttributes` on the element that takes the (name, value) pairs and makes them the last attributes in one walk. That reduces `WriteTexts` to one call, and `WriteOrRemove` is no longer used, so it goes.

Inside the new operation, I read the filled pairs back from the end of the list. If they match in reverse order, they are in place: only the empty ones are looked up and removed, and a differing text is replaced where it stands. Otherwise, every named attribute is removed and the filled ones are appended. The edge cases are these. An attribute in another namespace with the same local name must not count as a match. A document with an internal subset may supply defaults, so there I fall back to remove-then-set. More pairs than the fixed buffer holds also take that fallback. Bad names must throw. The test should give a table of before and after cases: added, in place, changed in place, one attribute elsewhere, wrong order, empty values, a namespaced attribute and a DOCTYPE. It should also run each case twice to check that nothing moves the second time.